Several source lines run past the project's column limit, so the code fails the formatter check. Include blocks are also out of order, and some trailing comments are out of alignment. The code should be rewrapped so the formatter accepts it unchanged. Behaviour must stay exactly the same. The point is a clean formatting check and diffs that are easier to read.

In the port-listing source, two lines are too long. One is the loop header in TSystemPortList::Devices that walks folder.entryList over the stable-name folder. The other is the line in DeviceCaption that appends the parenthesised details. The same problem turns up in the form code, in the status text in ShowLength and ComDisconnect, and in the entries.append call in RefreshDevicePorts. It also turns up in a few test expectations. The form header has member comments that have drifted out of column, and the tests list their includes in the wrong order. I'll apply the project's formatter rules rather than wrap the lines by hand, so the result matches what the check expects.

This is formatting only. The entryList flags, the sort order, the caption text and the comment wording all stay the same. There are two edge cases to handle. When a one-line if is split, it still needs to govern only the statement that follows it. Moving the unistd.h include above the Qt headers must not change what either header sees. I won't add any new test. The existing PortChoice and AdapterLoss tests should pass as they did before, and a formatter dry run should report nothing.